The read-preparation step writes its size bounds and its count lines by hand with string concatenation and std::to_string. Several other analyses do the same, each with its own copy. The goal is one shared way to write "[min,max]" bounds and "label=number" fields, so every log and report name is formatted alike. The text this step produces must stay exactly the same as it is now.

Here boundsText(const ReadRules&) builds "[minSize,maxSize]" from std::to_string pieces. countsText strings together five "\nlabel=" plus to_string terms and then adds " (kept)" or " (dropped)". The other analyses carry their own versions of the same bracket and field code: some use parted::appendNumber, some a coded_mapping appendField, some plain appends. I'm moving this into core/report_text.h. It gets appendNumber built on std::to_chars, appendField(text, label, value), and boundsText(least, most, between) with '-' as the default separator, since report names use "[a-b]" and logs use "[a,b]".

In this file I include that header. The local boundsText keeps its ReadRules signature so callers don't change, and it forwards to ruz::boundsText with ','. I qualify the call because the unqualified name would resolve to the local overload. countsText turns into appendField calls with the same labels, and the kept/dropped suffix stays at the end. The counts go through the std::int64_t parameter, so I still need to check the ReadCounts field types to be sure the conversion is lossless. A test should pin the exact countsText output for both keepWithN values, and boundsText output for a few bounds, including zero.